Extracts are written uncompressed only, and large CSV and SPSS files take a lot of disk space. Users want an option to compress the output: CSV files written as gzip (.txt.gz) and SPSS files as .zsav. Stata has no compressed form its reader can open, so Stata output should stay plain .dta.

Each entry in kOutputFormats carries a single suffix, and the extraction uses formatInfo(format).suffix to name every data file. Once compression becomes a request choice, the file name depends on both the format and that choice. I want the table to stay the one place that knows file names, so I am adding a compressedSuffix field to OutputFormatInfo. For CSV it is ".txt.gz" and for SPSS it is ".zsav". For Stata it repeats ".dta", with a comment saying Stata cannot read a compressed file. That way callers don't need a special case for each format. They can choose between suffix and compressedSuffix based on request.compress.

Other parts have to change as well. The request needs a compress flag. StatFormat needs a .zsav variant so the ReadStat-based writer deflates the rows itself, while CSV goes through a gzip writer. The reported byte counts should be the sizes stored on disk, and the size estimate should be scaled down when compression is on. Tests should pin down the compressed names, such as Zen91_ind.zsav and Zen91_hh.txt.gz. They should also check that a failure or a Cancel partway through a compressed run still leaves nothing written.